Our tests always run in the C locale, but on a Polish desktop Qt sets the C library's locale from LANG. Code that formats or parses numbers that way could break there unnoticed. Tests need a way to run a stretch of code under the Polish locale and put things back afterwards.

This test helper file holds shared utilities such as SourcePath and ProcessEndsSoon. Nothing in it touches the C library's locale, so tests run under whatever the process started with, usually "C". A Polish desktop gets pl_PL.UTF-8 set from LANG. There the C library probably formats and parses numbers with a comma as the decimal separator, which can break code that assumes a point. To reproduce that, I am adding an RAII guard. It reads the current LC_ALL setting with setlocale(LC_ALL, nullptr) and copies it into a std::string right away, because the returned pointer can be overwritten by the next call. Then it sets the requested locale, and the destructor restores the saved one. A null "before" falls back to "C".

The locale may not be installed on a build machine. So the constructor records whether setlocale succeeded and exposes that through Active(). The destructor restores only in that case, and tests can skip instead of failing when it is false. Copying is deleted so the restore cannot happen twice. The header needs the class, a PolishLocale constant, and probably <string>. setlocale changes the whole process, so tests using the guard must not run concurrently with other threads that depend on the locale. A test should check that the previous locale is back after the guard goes out of scope.